The main window always opens at a fixed 400×300, which is cramped for editing photos, and it forgets its size and position between runs. Viewing the canvas is also awkward. Zoom in and out work only through the standard shortcuts, Ctrl+= and the buttons. There is no keyboard way to fit the photo to the window or return it to 100 %, and no quick keys to change the brush size. A first window should fill about 70 % of the screen's available area. Later runs should reopen where the user left the window. Plain + / = and - should zoom, Ctrl+0 should fit the photo to the window, Ctrl+1 should show it at actual size, and [ and ] should shrink and grow the brush.

Today MainWindow::setUpShortcuts sets actionZoom_In to the platform ZoomIn keys plus Ctrl+=, and actionZoom_Out to just ZoomOut. Zooming itself lives in slots on MainWindow that scale the graphics view by CZefGraphicsView::zoomStep: the push-button slots, and the action slots that call into them. The window's size comes from the form, which the test pins at QSize(400, 300). Nothing saves or restores geometry, so every launch gives the same small window.

I want the view-related commands in their own object rather than adding more slots to MainWindow. MainWindow would then create a ViewCommands with the window and ui. That object owns zoom in, zoom out, fit to window, actual size and the brush-size steps, along with their shortcuts. The zoom slots, the zoomFactor constant and the two zoom lines in setUpShortcuts go away. Geometry handling moves to a small WindowGeometry helper. MainWindow calls restore at the end of its constructor and save in closeEvent, only on the path where maybeSave succeeds, so a cancelled close does not record anything. On first launch there is nothing stored, and restore sizes the window to about 70 % of the available screen area.

The edge cases are in the shortcuts. Plain +, = and - are unmodified keys, so they probably must not fire while a text field has focus. The shortcut context needs a look. The brush keys should stay within the slider's range, and fit and actual size need an open photo to mean anything. actionFitToWindow, actionActualSize, actionSmallerBrush and actionLargerBrush must exist in the form with those object names.

For tests, formBuildsTheTree stops comparing against 400×300. Instead it checks that the window's area, relative to screen()->availableGeometry(), lies strictly between 0.65 and 0.75, since exact pixels depend on the screen. This assumes no geometry is stored in the test's settings, so restore falls back to the default size. The shortcuts_data table grows: zoom in gains Key_Plus and Key_Equal beside Ctrl+=, and zoom out gains Key_Minus. The four new actions use UnknownKey as their standard sequence with one explicit key each: Ctrl+0, Ctrl+1, [ and ].